The figure code can only draw line charts and radar charts. There is no way to show a comparison of treatment groups, such as the output of the new compare command. That chart needs one bar or dot column per group, with the mean, SD, individual points and significance letters, and the control group marked.

At present the Figure struct knows two kinds, Lines and Radar. Radar gets its own spoke fields, and everything else is treated as lines with x/y axes and series. A group comparison has no continuous x axis. It needs a slot per group, and each slot carries a name, an optional mean and SD, the raw values, a grouping letter and a control flag. I will add a third FigureKind, Groups, plus a FigureGroup record and a Bars/Dots style. The alternative is to squeeze groups into series with a fake x, but that loses the letters and control marking and makes labels awkward.

The SD has to be optional because there is none with fewer than two values. The mean is optional too, since a group may be empty. The y axis still comes from f.y. The layout code must then size the bottom margin for group names, which go upright when a name is too wide for its slot. A test should cover a one-value group and long names.